Several UI test fixtures each build the main window by hand: they create it, attach scripted dialogs, point it at a temporary program directory, size and show it, and at the end check the leftover dialog answers and close it without the unsaved-work prompt. The copies have drifted apart. The scan-command tests, for example, never check that no unexpected error dialogs appeared. I want one shared way to start and tear down the window in tests, so every fixture gets the same checks and future fixes land in one place.

ScanCommandTest does the whole window lifecycle itself. Start builds a TSaneTestConfig, creates TMain, installs TScriptedDialogs, sets the program path from its own TempDir, resizes to 800 by 600 and shows the window. TearDown checks that no scripted answers are left unused and that the window is enabled, then clears the dirty flag, closes and resets Main. The main-window, annotations, picture-command and generate-command fixtures repeat nearly the same code, but with small differences. Some check Errors, some check Inputs, and some never reset Main. I am moving all of them onto a common main-window fixture base, alongside a view fixture for the annotation view tests.

For the scan fixture, Start still creates Config first, so the SANE setup exists before the window is built, and then defers to the base Start. TearDown keeps its one extra check, that Main is still enabled, and runs it before calling the base TearDown, while Main still exists. The TempDir, Main and Dialogs members go away in favour of the base's. The base probably handles the case where Main was never created, for example after GTEST_SKIP when scanimage is missing. That still needs a look, because the derived guard only covers its own check.

The main catch is that the shared teardown probably asserts that Dialogs->Errors is empty, as the other fixtures did. The old scan teardown never checked that. WithoutAnyScannerBothItemsSayIt deliberately triggers the "no scanner" reports. So after asserting its outcome (width 37, file name bild.png, not dirty), it has to clear Dialogs->Errors to accept those messages. Every other scan test should now fail if an error dialog appears unexpectedly. That is the stricter behaviour the shared fixture should pin down.